The action pages can only edit one binding per port and slot, so there is no way to set up layers (a base plus layers 1 to 7) or turbo. Users want to pick a layer on the page and edit that layer's binding. They also want to make a slot a layer key (while held or toggle, with a target layer) or give it a turbo period, with only values the engine accepts being stored.

Today StoreShownActionPage writes the page into Binding(running.config, selectedPort, slot). There is no notion of a layer. It copies the record, applies the page and compares bytes. If they differ, it releases the slot with LetGoOfSlot before writing. I'll add a selectedLayer beside selectedPort and route the store through LayerBinding. The page's record lookup and the layer combo need the same change. For non-base layers I don't want a merely visited page to rewrite its record, because storing a key list with nothing chosen writes -1. That would probably turn an untouched layer slot into something other than its fresh state. So on layers other than 0 I return early when the page still shows the record as it is. The base keeps its old behaviour.

Per-slot behaviour, meaning the layer action, target and turbo, gets its own store into running.config.behaviour[layer][port][slot]. It follows the same pattern: skip if the bytes are equal, otherwise let go of the slot first. Tests should pin down that a fresh page counts as unchanged only with no key chosen, since mouse action 0 is a real choice. They should also cover a 40-character text against the box's limit of 39, and StoreBehaviour's normalising: no target without an action, layer 1 as the fallback target, turbo held within 20..1000 with no wrap-round, and round-tripping through ReadBehaviour.